The edit fields for the file's text values accept any character, so a user can type or paste one that does not survive a save and a fresh read, such as a line break or, in a "STR" value, a ";". The value then reads back cut short or changed. The fields should refuse exactly the characters the file cannot carry back.

The reader ends a "STR" value at "." or ";" (EndsWord) and ends either kind of value at the end of its line (EndsLine, ReadsAsLineFeed). The shell filters know none of this, so their sets can drift from the reader. I want a single predicate next to FindKey and ParseIndex that answers, for a value type and a code, whether the character reads back. The new filters build on it. DottedText shows a "STR" value with "." where the file stores ",". It must therefore accept "." even though "." ends a word, and refuse "," because a "," would read back as ".". LineText is "STR+" taken as stored. Blanks at the ends are trimmed on reading, and a check of one character at a time cannot catch that. I record it in the comment.

There is a catch. Today a character outside CP1251 becomes '?', and the filters refuse it only because no set contains '?'. The text filters will accept '?', so the code lookup has to tell a real '?' apart from the replacement, and refuse the replacement. Tests should pin down '.', ';', ',' and line feeds for both types, a real '?' passing, and a character outside the code page being refused on a key press and on a paste. Which fields get the new filters still needs a look.